Frisbee Man's boss animations look stiff next to the rest of the cast. Idle is a slow vertical sway, walking slides straight-stick legs back and forth, and the throw is one linear arm sweep with no wind-up or follow-through. The far arm is also painted over his shirt, as if it hung in front of him. I want him to read as a lively, athletic character: idle should have bounce and a spinning disc, the walk should have bent knees and pumping arms, and the throw should wind up, whip and follow through. The disc should still leave his hand at the same point in the attack.

Today `frisbeeMan` drives all three strips from a single bob value. Walk (strip 112) takes it from `motion::bob`, and the other strips take it from `motion::wave`. Each leg is one thick line from hip to foot, shifted by `s.front` or `s.back` from `motion::walk`, with a white ellipse for the foot. The throwing arm's angle is `-60 + 200 * motion::once(k, n)` during the attack, which is a constant-speed sweep. The hand sits on a circle of radius 9, and the disc is drawn at the hand, tilted by `a * 0.3`. The far arm is drawn at the very end, after the shirt and head, so it overlaps the torso. That is the layering bug behind the "arm in front" look.

The root cause is simply how little motion the drawing carries. There is no knee, no body lean, no easing and no draw order for depth. My plan is to rebuild the figure from a small set of per-frame parameters: bounce `b`, `twist`, `lean`, and the arm angle `armAng`. For walking I'll take the stride, rise and per-leg lift values from `gait(k, n)`. The hero cell probably already uses that gait, so the boss's walk would share its rhythm. I still need to confirm its field meanings match how I use them. For idle I'll take `|sin(ph)|` of a full-cycle phase, which gives two hops per loop.

For the attack I'm splitting `once(k, n)` into three phases instead of tuning the single linear sweep. Up to 0.45, an ease-out coils the arm back to 180° while the body twists and leans backward. Up to 0.7, an ease-in whips the arm through to -10°. After that comes a linear follow-through. Easing in and out is what makes the whip read as fast, and a single formula can't hold a pause and then a snap. The `thrown` test stays `k > n * 2 / 3` so the release frame doesn't move, and whatever spawns the projectile elsewhere probably depends on that timing. The open-mouth shout and the speed lines are windowed around the whip, at t 0.45–0.8 and 0.5–0.85. I'm flattening the hand's vertical travel to `sin * 4 + 1`, so the throw stays a flat side-arm swing instead of a full circle over his head.

I'll fix the depth by ordering the drawing: far leg, then far arm, then near leg, shorts, shirt, head, and finally the throwing arm and disc. The far limbs also get a darker skin tone. Each leg gets a knee that is pushed forward by its lift, a sock and a red trainer. The shirt and shorts get highlight strips and a club badge. The headband's position now follows `lean`, and so does a small tail that flicks with the stride. In idle (strip 110) the disc sits 3px above the hand and wobbles at twice the loop phase, like it's spinning on a finger. On the other strips its tilt follows the arm angle.

For edge cases, `ph` divides by `n`, so this assumes `n > 0`, as the previous `motion::walk(k, n)` call effectively did. The loops need to close cleanly. `|sin|` and the gait are periodic, and the attack uses `once`, so it doesn't need to loop. At the extremes, with `armAng` at 180 and the speed lines reaching 12px behind the hand, the drawing should stay inside the 48px canvas the `Pen` is built with. I'll check the coiled pose and the follow-through frames specifically.

A test should render every frame of strips 110, 112 and 114 and check that nothing is drawn outside the canvas. It should confirm that the disc's orange appears for attack frames up to `n * 2 / 3` and never after. It should also check that in the walk the near and far feet alternate lift across the cycle. If there is golden-image coverage for this boss, it will need regenerating.